Opening a large input file and then walking it line by line takes longer than it should. Counting line terminators at load time is slow on big inputs. Fetching each line's start in order also does more work than it needs to: it finds every line's length with a general string scan and goes through the general stepping path each time. I want loading and in-order line access to be noticeably cheaper on large files. Every result must stay exactly as it is now: line counts, line boundaries, terminator kinds, and the handling of lines that contain NUL bytes.

Right now `countTerminators` works through the text in runs of at most 255 bytes. It keeps a byte-wide total and counts each line feed, plus each carriage return that no line feed follows. The hope is that the compiler widens this into vector compares. In `index()`, each line that does not hold a NUL is ended by a memset over its terminator bytes. The terminator is one byte for LF or CR and two for CR LF, so a line always ends in a NUL. For these lines, `endAt` uses `std::strlen`. `startOf` moves a cursor. It jumps back to an anchor when going backwards or past the next anchor. Otherwise it calls `nextStart` once per line, which calls `endAt` and `terminatorOf`.

Most of the cost comes from three places. The counting loop depends on the compiler spotting the pattern, and I would rather not trust that. `strlen` is a library call made on lines that are usually short. In-order reading, which is the common pattern, goes through `nextStart`, then `endAt`, then `terminatorOf`, even though the terminator length already follows from `endOf`: two bytes for CR LF, one byte for LF or CR.

Under SSE2 I will count explicitly. Each 16-byte block gets two loads, one at the offset and one at the offset plus one. The block matches where it holds a line feed, or a carriage return whose next byte is not a line feed. Each match is -1, so subtracting it adds one to a byte lane. Doing four blocks a step for at most 63 steps keeps each lane at 252 or below, under 256. `_mm_sad_epu8` then folds the lanes into a total. A scalar loop handles the tail, and it is also the whole path when SSE2 is missing. The widest read reaches `text[at + 64]`, which is at most `text[size]`, so the existing contract that `text[size]` is readable still covers it.

For line lengths I want a 16-byte NUL scan instead of `strlen`. That scan can read up to 15 bytes past a line's NUL, and a line's NUL can sit at `text[size]`. So the buffer needs 16 NUL bytes after the text, not 1. I will change both `allocateText` calls to use the padding size, and have `load` clear all 16 bytes. In `index()`, the memset becomes two stores at `terminator` and `next - 1`. That is the same pair of bytes for CR LF and the same single byte otherwise. The switch on the found byte becomes an if chain with the line feed first, since line feeds are the most common case. `endOf` moves inline into the header so the hot path can use it cheaply.

`startOf` gets a fast path. If the requested line is the cursor's line plus one, is not on an anchor, and the previous line is not raw, it advances by the line length plus the terminator length. Everything else goes to a new `seek`, which keeps the old anchor-and-step logic. A raw line has to go through `endAt`'s byte scan, because its terminator stays in the text as it was. `kAnchorEvery` and `cursorLine_` become unsigned so the modulo and compare arithmetic avoids mixing signs, and the anchor check in `index()` casts `lines_` to match.

Tests should check `countTerminators` against the scalar rule at sizes just below, at, and above multiples of 64 and of 252 steps. They should include a CR at the last byte of a 16-byte block with an LF at the start of the next, and a CR as the final byte, where `text[size]` is the NUL. Line lengths of 0, 15, 16, 17, and 32 should come back exact. For in-order access, walk across anchor boundaries, through and past raw lines, backwards, and after jumps. Every start should match what `seek` alone produces.